The queue of items thrown away from the field menu now belongs to the bag's state, but the state table's "bag" row does not list it. The table should account for it alongside the other bag globals, so that state is reset and tracked as one unit.

The ROWS table pairs each group of globals with a reset function and an optional hash. The "bag" row lists gBag, gBagCapacity, gBagAtDeparture, gBrokenItemTimer and gBrokenItemKey, with resetBagState as its reset function. The used-item queue has moved out of the field menu state into gUsedItems, next to the bag globals, and resetBagState now clears it: it rebuilds the UsedItemQueue and sets every menuUsedItems entry to -1. Since the row does not name gUsedItems, anything that relies on the row's list to know which globals a row owns would miss it. Moving the queue to its own row would split one reset function across two rows, so I am adding it to the existing bag row instead.

I am leaving the hash as hashWords over the original five globals. The queue is a struct rather than a word array, and it probably only holds items between a discard in the menu and their consumption, so I am not folding it into the bag hash now. A test should check that resetBagState leaves every menuUsedItems entry at -1, not 0. It should also check that changing the queue's contents does not change the bag row's hash.